The plot and print commands each exist in two forms. The short forms go looking through the main window's widgets for the editor text and the model file name: the editor, the windowFilePath, and a status label named "statusFile". That hidden coupling to widget names is fragile and hard to test. Callers should always pass the editor text and file name themselves, and only those forms should remain.

Right now the header declares a short overload next to each full one: ShowPlotWindow without editorText, PrintModelText without editorText and modelFileName, and PrintResultListing without modelFileName. The short forms call EditorText and FindModelFileName. Those helpers walk the top-level windows, read a QPlainTextEdit, and parse either windowFilePath or the text of a QLabel called "statusFile". When no editor is found, EditorText joins the split lines back together. The result is that plotting and printing depend on how the main window happens to name its widgets. I will drop the three short overloads along with the comment that explains them. I will also delete EditorText, FindModelFileName and the includes only they needed (QFileInfo, QLabel, QRegularExpression, Numbers.h). FindEditor stays because other code still uses it.

Any caller of the removed forms has to change to pass the text and the name explicitly. I still need to check the main window's call sites. The tests lose their file-name and editor-text lookups. The MainWindowLookups test should check only FindEditor: a null result for a null widget or when no editor exists, a fallback to any QPlainTextEdit, and a preference for the one named "editor". The plot window test should pass FrameText directly and check the owner, the grid count, and the offset position. It should also check that focus goes back to the editor once the window closes.